Long texts use far more memory than they should because of their formats. Every font and paragraph format keeps its own copy of the face name, even though a text switches among only a few faces, and one bool per field to mark which values it holds itself. There is also no cheap way to tell whether two formats are equal, so readers keep appending identical formats instead of reusing one. Formats should be small, should share face names, and should be comparable, so that large documents stay lean. Format values must not change.

Today TYKAFontStyle and TYKAParaStyle each hold an AnsiString face_ and a std::array<bool, N> own_ beside their values_. A format is kept per place where the looks change, and a paragraph can hold many of them. So the same face string is copied again and again, and the flags take a byte per field. HasOwnValues loops over the bools. Nothing answers "is this the same format as that one", so the markup reader cannot reuse an equal format it has just made.

I will store the face as a pointer into one process-wide set of interned names, returned by InternedFace. The default points to the interned empty name, so Face() can dereference without a null check. Two formats naming the same face then hold the same pointer, and comparing faces becomes comparing pointers. I prefer this to a reference-counted string because faces are few and are never worth freeing. Leaking the set on the heap also avoids any trouble with destruction order at exit. The set is guarded by a mutex, since formats might be built off the main thread. Emplacing into an unordered_set keeps element addresses stable across rehashing, so the pointers stay valid. For the flags I will use a small OwnFlags<N> holding a uint32_t. It is probably smaller than std::bitset, whose storage is usually a full word. It gets operator[], Set, Any, size() and a defaulted ==, with a static_assert that N fits in 32 bits.

SameAs compares base_ and the flag words first. Then it compares only the values that are actually owned, because a value that is not owned may be stale. ClearOwnValues only resets own_ and leaves values_ and face_ as they were. The face is compared by pointer, and only when it is owned. Face is skipped in the value loop because its slot in values_ has no meaning.

The helpers SetAgainstStyle and SetFaceAgainstStyle need to take OwnFlags<N>& and a const AnsiString*& and call own.Set. SetFaceAgainstStyle should intern the empty name when the face matches the style, so equal formats still end up with equal state. HasOwnValues becomes own_.Any(). ClearOwnValues' own_ = {} still works because OwnFlags value-initialises to zero. The reader can then look back over recent fonts with SameAs before adding another. AssignFrom and anything else that touched face_ as a string still needs a look. Copying a format now copies a pointer, and that is fine.

Tests should pin down these cases. Two formats set to the same face from different string buffers compare SameAs and return the same Face(). A face equal to the style's is not owned and compares equal to a fresh format. Formats that differ only in stale non-owned values are still SameAs. Formats with different bases or different owned values are not. A test should also check that HasOwnValues follows setting and clearing single fields.